Two on-screen tests, the palette pointer-input test and the full-screen test, each carry their own copy of the same setup. Each checks for the programs it needs, skips if one is missing, and then reruns itself under xvfb-run on a private X display, with its own marker variable, screen size, time limit and failure message. The copies already drift apart, for example in marker names and screen sizes, and every new on-screen test would add another. I want one shared way for a test to ask whether it is the inner run, to check for required programs, and to relaunch itself on a private display. The tests' behaviour should not change.

Today the palette test defines kInside as QUORVEL_TEST_ON_PRIVATE_DISPLAY and kRunMilliseconds as 120000. When the marker is not set, it looks up xvfb-run, dbus-run-session and xdotool with QStandardPaths and skips if one is missing. It then starts its own binary through xvfb-run with a 1600x1200x24 screen and dbus-run-session in front, filtered to the current test. It asserts that the run finishes within the time limit and expects exit code 0. Its privateHome helper also puts the marker and QT_QPA_PLATFORM=xcb into the environment. The full-screen test does the same thing with QUORVEL_FULL_SCREEN_ON_PRIVATE_DISPLAY, a 1280x1024 screen, openbox and xprop, and no dbus wrapper.

I'll move this into a shared test-support unit. It will offer isPrivateDisplayRun(); missingProgram(list), which returns the first missing name or an empty string; and runOnPrivateDisplay(environment, screen size, wrapper prefix), with defaults that fit the full-screen test. I could have lifted only the tool lookup, but the relaunch is the part that is long and easy to get wrong. So the helper owns the marker, the xcb platform setting, the gtest filter, the timeout, and the exit-code check with its "output is above" message. That means privateHome stops setting kInside and QT_QPA_PLATFORM, because the helper adds them to whatever environment it is given. kDriverSeconds stays local, since it only guards the driver. Both test files then drop the QStandardPaths include.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The test still needs its own return right after the call, and the failure still has to be recorded against the current test, which gtest does for non-fatal and fatal failures alike. Screen depth should stay 24 bits. The marker will now be a single name shared by both tests, which is fine because each relaunch runs only its own filtered test. I also need to check that the build adds the support source and its include path to the test target.

To verify, both tests should behave exactly as before: they skip with "needs <tool>" when a program is missing, pass on the private display, and fail in the outer run when the inner run exits non-zero or hangs.